The simulated field I/O module answers only part of the command set. Requests for filtered inputs ('5'), transitions ('6') and the input, tracking and output configuration commands ('3', '8', '9') are logged as unanswered. Inputs come only from what a test sets directly, so the controller's loopback self-test has nothing to see. The watchdog is accepted for any nonzero value, and the module's own input polarity is never applied. Tests need all of these, set up from the fio configuration words: a loopback harness kind, faults on its wires, inversion, and a watchdog range.

Today `answer` gets an input count from its caller: `module_serial_feed` works it out from the unit type (8 for type 1, 15 otherwise) and `module_spi_transfer` passes `SPI_INPUTS`. The switch covers '<' through '7', ':' and '4'. For '4', `module_input_bytes` simply returns `u.inputs`. ':' replies 1 for any nonzero value. Everything else falls to the default, so the caller logs "ser unanswered" or "spi unanswered" and sends no reply. Because outputs never reach the inputs, a controller that drives outputs and reads back through a loopback cable sees nothing.

I want `answer` to know which link it serves, not just an input count, because the SPI reply to '6' has a fixed length and inversion differs on SPI. So it takes `bool spi` and derives `inputs` itself. Inputs become what the field presents OR'ed with what the harness returns from the outputs. `module_wired_inputs` builds that from `harness_inputs(harness_rows(...), u.outputs, m.config.wires)`. `module_input_bytes` then applies polarity when `config.invert` is set. On SPI for types other than 221 it flips byte 7 bits 0xC0 and, if either of those is then set, byte 11 bit 0x02. For type 220 it flips 0x10 in bytes 0 and 2. Keeping wiring and polarity in separate functions matters because transitions have to follow the wired state, not the reported one.

For transitions, each unit keeps a `seen` snapshot. On every event that can change the wired inputs I XOR the current state against it and queue one three-byte entry per turned bit: state in bit 7 with byte*8+bit below it, then the timestamp's high and low byte. There are two such events: outputs set by '7', and `module_set_inputs`. `module_init` seeds `seen` so the power-up state does not count as a change. I queue eagerly rather than comparing at '6' time, so that a bit that turns and turns back between polls still shows up as two entries. '6' echoes its first data byte and reports at most `kTransitionsPerReply` (8) entries, oldest first, popping them. On SPI the reply is padded with zeros to 1 + 2 + 24 + 2 bytes. Tests can also inject entries with `module_add_transitions`.

'5' answers like '4', but when a test has supplied filtered inputs through `module_set_filtered` it returns those instead. '3', '8' and '9' store their data in per-unit vectors and reply 0, so a test can check what the controller configured. Whether the SPI path ever delivers those three should still get a look in `module_spi_transfer`'s length handling.

The configuration words gain `harness auto|none|direct|2070-8|t38|t38d`, `invert auto|none`, `wire stuck-on|stuck-off B.K`, `wire cross B.K B.K` and `wire none`, and `watchdog LOW HIGH`, where LOW must not exceed HIGH. Each has its own usage message, and the catch-all usage text lists all of them. ':' now accepts a value in `watchdog_low..watchdog_high`, which defaults to 1..255 and so keeps the old behaviour when unset. The header needs the new `ModuleConfig` fields, the `Unit` fields (`seen`, `transitions` as a deque, `filtered`, `filtered_set`, the config vectors), and the new declarations.

Tests should pin down:
- Outputs looped through a direct harness come back on '4'.
- A stuck or crossed wire changes what is read back.
- Inversion flips exactly the named bits, and the byte 7 and byte 11 bits on SPI only.
- A '7' that changes outputs queues one entry per turned bit with the right index and state.
- '6' drains eight at a time, and the SPI reply always has the padded length.
- Power-up produces no transitions.
- ':' replies 1 at the range boundaries and 0 just outside them.
- '5' falls back to the inputs until filtered inputs are set.